Join links on the diagram cannot be edited. A user cannot open a link to change its join kind or comparison operator. Drags that start outside the diagram never reach the application, and neither does the end of a field drag that leaves it. The join editor should offer only the operators the SQL dialect accepts, and it should offer full outer joins only where the dialect has them (MySQL does not). The host application should receive these drag events so it can handle them.

The diagram host interface lets the diagram ask the designer about alias writability, table and link changes, and procedure parameters. It gives no way to ask which comparison operators a join condition may use, or whether full outer joins exist. It also has no channel for external drags. I am adding pure virtuals to this interface. JoinOperators returns a QStringList and SupportsFullOuterJoin returns a bool. DragOver and DragDrop take the source QObject, the QMimeData and a QPoint in the diagram's client coordinates; EndDrag takes the target QObject and a QPoint. The host maps that point into its own coordinates. That keeps the work area free of dialect and widget knowledge.

These are pure virtuals, so every implementer must override them. The base designer derives operators from the parser's binary infix operators and returns true for full outer joins. The MySQL subclass overrides that to return false. The work area feeds both values to the link properties dialog. A test should check that MySQL reports no full outer join. It should also check that a dropped point arrives in designer coordinates.